Whenever a class is fetched again, every account folder's records are judged against the assignments from scratch, even when the folder hasn't changed and its files come from the cache. That costs time on large classes. An unchanged folder's judged work should be kept and reused. Reuse must only happen while the assignments' settings and the catalogue's classes stay the same.

Today the judge only gathers tallies per person, through calls like AddDrill, AddPractice and AddPerson, and then gives Rows(today). It keeps nothing that could stand for one folder's work on its own. To keep a folder's result, I need a way to judge that folder alone: a blank judge with the same assignments and lists. So the judge has to hold a copy of the PracticeLists. I also need to write a judge's tallies to text and merge such text back into another judge, person by person, so that the merged rows match what the records themselves would give on any day. Today is left out of the text on purpose, because due dates are applied only when rows are made.

Kept text is only valid for the same settings. So the judge carries a key made from the formatted assignments plus the class names in both lists, and a changed due date must give a different key. Reading the text back has to be strict. A cut-short, padded, negative or duplicated-person text must be refused with nothing added. The same goes for text with a first-try count that fits neither zero nor the target's slot count. Text kept for a different number of assignments should probably fail too. Tests should pin the split-and-merge round trip over several days, the refusals, and the key's sensitivity.